The French dialog captions and control texts are stored as raw Windows-1252 bytes, so accented words such as "élément", "déjà" and "occupée" come out garbled wherever the text is handled as UTF-8. They should be stored in one consistent encoding so the accents display correctly.

Right now the UiData tests include FrenchTextsAreWindows1252Bytes. It looks up dialog 1462 with FindDialog and checks that its caption, and the text of control 1472 found through FirstControl, match exact strings. Those strings contain single bytes like \xE9 and \xE0, split into separate literals so the hex escapes don't swallow the letters after them. The test fixes the current encoding in place. Once the French data is stored differently, these byte comparisons will fail even though the text is now correct, so this test has to go.

I'm removing it rather than swapping in UTF-8 escape sequences. A byte-for-byte copy of one caption mostly repeats the data table and does little to show that accents render. Before relying on that, I still need to check that the encoding is verified somewhere else, probably wherever the strings are converted or displayed. The other test, which checks that every dialog exists in both languages and that the lookups for 1102 and 0 return null, stays as it is.